The MainWinLive test OpenAllSaysWhyAndTheWallComesBackAtTheNextLogin is flaky. Its result depends on the time of day and day of week it runs, because seeded camera 9 follows working-day hours. The test should give the same result at any time.

The test prepares the store on purpose. It switches off cameras 12 through 39 until 2099-12-31 and gives camera 4 plan 999, a plan with no periods. It then clears the table, refreshes it through RefreshItemTable and rebuilds the trees from the snapshot. Camera 9 is left on whatever plan the seeded data gives it. The comment I'm writing records that this is a working-day-hours plan. So whether camera 9 counts as inside its schedule depends on the wall clock, and the later expectations about why "open all" acts as it does and about the wall coming back at the next login can change between runs.

The smallest fix is to take camera 9 off that plan inside this test with SetCameraPlan(CameraId(9), 0), alongside the other store changes and before the refresh. I am probably right that plan 0 means no schedule restriction, but that needs a check. I could inject a fake clock instead, but that touches far more code than one fixture needs. Changing the seed data would affect other tests. The test itself shouldn't need new assertions, as long as it passes at any hour.